Every received message is filed into 標準BOX today, and the account's filing rules are never applied while mail is received. Received mail should be sorted by those rules as it arrives. The rules need to check the account's existing folders and the address book, and they need the message contents to be read during the download, so filing adds little delay after the download ends.

Right now RunServerCommand makes a plain ReceivedFileWorker whenever the mode saves files. That worker only pulls out mail summaries. handleSave then indexes every message into kStandardBox. Nothing in the receive path loads the rules or holds anything that could choose another folder. I want one step that runs before each save command. It reads the rules file from the account paths and gets folder existence from the account. That value is injected when the caller provides it, and otherwise comes from the stored folders of the settings file and the index. The step also adds the address-book lookup, then builds the engine. The worker is created from the engine's needs(), so the headers and body the rules look at are read while the download runs and not read again later.

The engine has to live exactly as long as the command. I reset it, together with the worker, at the start of each command and in commandFinished, so a stale engine never carries over to another mode. Modes that do not save files get neither. ReceiveAccount has to carry folderExists and the addressBook pointer, and MainController fills both in. A test should check that the worker captures the headers the rules ask for, plus the body, even after the file is deleted.